Today any click inside the shell window re-creates the web view and reopens its page. The web view fills the window, so an ordinary click on page content tears it down. Only a click that reaches the form itself should re-create the web view. A click on the web view should change nothing, because users click pages all the time.

Today the TEdgeBrowser control's window procedure catches WM_LBUTTONUP. It passes the message to its parent with SendMessageW, so the control's comment treats a click on it as a click on the window. The form then re-creates the web view whenever the control sees a button-up. The existing test, AClickOnTheWindowRecreatesTheWebView, pins this down: it clicks the centre of the window with mouse_event and expects "create-environment n=2". The fix is to stop forwarding. I drop the WM_LBUTTONUP case from TEdgeBrowser::WindowProc, so the form's click handler only runs for clicks that land on the form itself. I could instead filter the forwarded message in the form, but that only keeps a path that shouldn't exist. I still need to check whether anything else relied on that forwarding.

The test changes to OnlyAClickOnTheFormItselfRecreatesTheWebView and covers both sides. First it keeps the real click at the centre of the window. After a short sleep it expects the "create-environment" count to stay at 1. Then it posts WM_LBUTTONDOWN and WM_LBUTTONUP straight to the form window at (5,5). That must re-create the environment, and the new view must navigate back to kAddressA. Posting to the form avoids relying on where the web view's child windows sit.